The menus and options UI tests each carry an identical private helper that looks up a QAction on the form by name and aborts on a missing one. That lookup belongs with the shared UI fixture, so every test finds actions the same way the fixture already finds edits and buttons.

UiFixture already has a templated child<T>() that does findChild on the form and calls qFatal when the name is missing. It wraps that in edit() and button(). MenusTest and OptionsTest each hand-roll the same lookup for QAction with their own qFatal message. I'll add an action() wrapper alongside edit() and button(). I'll also comment in child() that a missing control is fatal by design: it means the form is broken, not that an expectation failed. Including QAction in the fixture header gives callers the full type.

I'm keeping the tests' own action() methods but making them one-line forwards to f.action(). That way their many call sites stay untouched. One behavioural detail: the fatal message changes from "no action %s" to "no child %s". That's harmless for tests that only need the abort. Any other test files with a similar private lookup probably still need a look. Existing menu and option tests exercising found actions should keep passing unchanged.